Snapping a coordinate to the grid goes wrong when the grid step is 0. A script can set the step to that value, and then every snapped coordinate comes out as NaN. A step of 0 should mean there is no grid, so each value should stay as it is.

Right now qvx7_RoundFloatInGridSystem begins by computing truncf(value / step) and builds both candidate multiples from that quotient. When step is 0, the division gives an infinity, or NaN for a value of 0. Multiplying that back by a step of 0 gives NaN, so a zero step from a script turns every snapped coordinate into NaN. I will return the value unchanged when step equals 0, before any division happens. Treating 0 as no grid matches what a user would expect, and it is better than clamping the step to some small number, which would quietly snap to a grid nobody asked for. The function's comment should say that 0 means no grid.

For the test, I am adding a case to the existing table in SnappingRoundsToTheNearestMultipleTiesTowardZero: -2.5 with step 0 should give back -2.5. A negative, non-integer value shows that nothing gets rounded or truncated.